When the focus vessel is in orbit or otherwise not landed, the streamed frame describes it as if it sat on the ground. The sun comes from the landed daylight calculation, which means nothing up there. Neighbouring vessels are ranked and placed by latitude and longitude. The page has no way to tell that the focus is in flight, or what body lies beneath it and how high. What is wanted is that a focus in flight is reported as such. Its neighbours, the sun direction and the body below should then come in a frame centred on the focus, so the page can draw a believable scene in space.

Today Focus reports the focus's name, class, body, radius, rudder and control-surface mode, and nothing more. Sun calls DaylightOver for the vessel and turns its local direction, elevation and text into json. That treats every focus as standing on the surface. For a vessel in orbit, an elevation over a horizon and a surface-relative direction are the wrong ideas. The encoder also ranks nearby vessels by latitude and longitude differences. In orbit those differences say little about real 3D separation.

I want one description of "the focus's frame in flight", computed once per delta and shared. It holds a flag, an origin (the vessel's position), its height from the body's centre, and a rotation matrix. Up points away from the body. Forward is the velocity with its up component removed. Right is their cross product. The rows of the matrix are right, up and forward, so multiplying an ecliptic vector by it gives coordinates in the focus's frame. I could have reused the landed daylight path and patched it, but it is built around the ground, so I am keeping the flight case separate. Landed vessels keep exactly the old path.

There are degenerate cases in building the frame. At the body's centre, or with a non-finite height, up falls back to ecliptic north (0,1,0). If the velocity is nearly parallel to up, or not finite, I project an ecliptic axis onto the up plane instead. That axis is x unless up is already mostly along x, in which case z. This way forward never collapses to zero before it is normalised. A focus that does not exist, or is landed, gives a frame whose flag is off.

In flight, the sun comes from SunDirectionInEcliptic for the body at the sim's MJD, rotated into the frame and rounded to thousandths like before. For "up" I test whether the focus is in the body's shadow. The sun direction's component along the position must be negative, and the perpendicular distance from the line toward the Sun must be under the body's radius. The text then reads "in the shadow of" the body, or "in sunlight". It is only a cylinder test, but that is fine for a lit or unlit cue. Focus gains a "flight" key when not landed. A new Below part gives the body's name, its radius, and the height above the surface rounded to the kilometre. This lets the page draw the planet without terrain.

Other parts of the encoder must change along with this. The frame is computed at the start of each delta, and FocusParts needs to pass it on. The below cache is sent only in flight and cleared otherwise. ChooseNear should rank by squared 3D distance in flight. Near entries should carry a position and attitude in the focus's frame. When the focus switches between landed and flight, every vessel in sight must be sent anew. In flight, a focus change should also redo the markers. The Sun header needs an ecliptic-frame direction function in the host, which is where the new include comes from.

Tests should pin down a few things. The ecliptic sun direction at the 2016 equinoxes and solstices should sit at longitudes 0, 90, 180 and 270 with y near zero. A server test needs a scenario with vessels orbiting Earth, where A is at +x moving along +z. It should check that the frame's up is +x, forward is +z and right is -y. It should check that the nearest neighbours are chosen in 3D, that a far vessel is excluded, and that "flight" and "below" appear.